The hostile-input table checks some refusals that other tests probably already cover. A program file that is a directory or a FIFO, and a later infinite sampling rate, each get their own row, but the refusal each one reaches is probably tested elsewhere or by a neighbouring row. Each bad-input reason should be pinned once, so the table stays short, fast and easy to read.

Right now the program-file rows include a directory and a FIFO named quiros.out. They expect "quiros.out: is a directory" and "quiros.out: is a FIFO" at load. The later-rate rows include an infinite rate, built from std::numeric_limits<float>::infinity(), which expects "a sampling rate of inf Hz is refused". That row is the only reason <limits> is included. The directory and FIFO checks probably come from the shared regular-file reader in board/RegularFile.h, not from anything specific to _Kesto_loadcs. Before I drop those two rows I need to confirm that the reader's own tests cover both file kinds. The infinite rate should fail the same bound as the 1e9 Hz row. I still need to look at the rate check to be sure it is a comparison that refuses infinity on the same path, and not a separate finiteness test that only this row exercises.

Dropping the rows means I also remove <limits>. I need to check whether the directory and fifo fixtures are used anywhere else in the file. If they are not, they should go too, so nothing is left unused. I keep the "a missing program" row, the text, cut-short and 1e9 rows, and the 384000 Hz row. With those in place, the table no longer pins the loader's directory and FIFO messages. This matches the trimming of duplicated cases in the neighbouring test files.